When a request envelope carries a malformed "context" or a container request with a malformed "messages" batch, the caller needs a refusal of kind invalid_envelope whose message says exactly what was expected. Examples are a context that is not an object, a wrongly typed entry, an integer outside 32-bit range, or a batch group that is not a list of objects. The accepted forms also need to be pinned down. A plug-in reading a context entry should get an int for integers, including the extreme values, and a string table for an object of texts. Without both, callers cannot fix bad requests and plug-ins cannot rely on the value types.

The envelope processor tests in this file check only the error kind and the HTTP status of a refusal, the kind through errorKindOf. That helper parses the answer's JSON and reads "kind" from the "error" object. That is enough for the existing refusal test, but it says nothing about the human-readable message. The message is the part that tells a client which context entry or batch group was wrong and what form it should have had. I am not sure every one of these cases is refused today with a precise message. The processor needs a look before I can rely on the test alone.

I first generalise the helper into errorField(answer, field). errorKindOf stays as a thin wrapper so the existing tests read the same. I then add one table-driven test, ContextEntriesAndBatchGroupsHoldOnlyTheirForms. It pairs each bad envelope with the start of the message it must produce. I compare by prefix, using rfind(text, 0) == 0, because several messages go on to list the allowed forms or the full integer range. Pinning the opening words is enough to show the right rule fired, without freezing the whole wording. Each case is also checked for kind invalid_envelope, and SCOPED_TRACE names the envelope on failure.

The cases cover the shape of the context and the typing of its entries. A context given as an array must say it must be a JSON object. Some keys have a fixed type: clientType given a number must say it must be a text, and gdsEnabled given 1 must say it must be a boolean. A free entry may be a boolean, a text, an integer, or an object of texts. So 1.5 and null must both list the allowed forms, and an object holding a number must say it must hold only texts.

Integer range is the edge that matters most. 2147483648 and -2147483649 sit one past each end of a 32-bit int. 18446744073709551615 is the largest unsigned 64-bit value, which a JSON parser may keep as an unsigned type. All three must be refused with "must be an integer from". The first case pins the lower bound -2147483648 in the message text. On the container request side, a missing "messages" object, a group given as an object instead of a list, and a list holding a non-object each need their own message.

Refusals alone do not show the accepted values arrive in usable form, so the test also sends a context with n at -2147483648, m at 2147483647 and t as {"a": "b"}. It asserts there is no error kind, then fetches session "s" through runtime.sessions->useSession. It any_casts n and m to int and compares them with INT_MIN and INT_MAX. It any_casts t to connector::common::StringTable and reads "a" back as "b". That pins both bounds as inclusive and fixes the stored types a plug-in reads. A wider integer or a generic JSON object stored here would make the casts throw.

The test needs <climits> for INT_MIN and INT_MAX, and the framework StringTable header for the cast. The processor itself probably has to produce exactly these message openings and store these types. I still need to check that against its validation code.